The settings file has no place for MQTT publishing. Users who want the window to publish its readings to a broker have nowhere to put the broker URL, a CA file, whether to skip certificate checks, or whether to announce discovery, so the choice does not survive a restart. I want an [MQTT] section that holds these four keys: url, cafile, insecure and discovery. It should be read on load, be off and empty by default, and be saved without disturbing the other sections the file already holds, such as graph or alarm settings.

Today Settings::load reads the store, graph and alarm sections through classini_file, with defaults, and nothing else. Each save helper, such as saveAlarms, loads the existing file, changes only its own section and saves, returning the error text or an empty string. Broker settings have no home at all, so the MQTT publisher, or whatever dialog configures it, cannot keep its choices. I'll add four members to Settings: mqttUrl, mqttCaFile, mqttInsecure and mqttDiscovery. The header needs them too, and whichever code uses them still needs a look.

On load I read the url and trim it, because a hand-edited line like "url= mqtts://... " would otherwise carry stray spaces into the URL parser. I leave cafile untrimmed. The two flags are read as integers with a default of 0 and treated as true when non-zero, so a missing section means no URL, no CA file, verification on and discovery off. For saving I add a separate saveMqtt, not a single save-everything method, to match saveAlarms. It returns early on an empty path, creates the directory, loads the file, puts the four keys, and writes the flags as "1" or "0" so they read back through the same integer path. Unlike the alarms, I don't remove the section first: the keys are fixed, so overwriting them is enough.

The test should cover four things. A missing file gives an empty URL. The url value is trimmed while the cafile, insecure and discovery values come through as written. A round-trip through saveMqtt keeps a cleared cafile empty and flips both flags correctly. An unrelated key, graph datacount, survives the save.